The memset interposer can only slow fills at or above a size threshold, so it cannot show how a workload reacts when tiny fills become costlier. For a batching benchmark I need a build that repeats only small fills, plus a build that adds just the wrapper's overhead.

Right now the interposer resolves the C library's memset and always calls it once. Then, if DIVISOR is nonzero and n is at least FROM, it fills n / DIVISOR bytes a second time. Fills below FROM are never touched. That suits a near-threshold comparison, but it gives no way to penalise only small calls, and small calls are what batching is supposed to cut down. I am adding a compile-time UPTO mode. When it is defined, any fill of UPTO bytes or fewer gets a second full real_memset, and the function returns before the DIVISOR logic runs, so large fills are left alone in this build. With UPTO set to 0, a real fill never repeats, because 0 is not less than or equal to... rather, only a zero-length fill matches, and repeating that writes nothing. So that build measures just the wrapper's cost.

I am guarding this with an #ifdef so the existing FROM/DIVISOR builds compile exactly as they do now. A runtime check would change those builds. The header comment needs a short note on UPTO. Something probably also has to supply FROM and DIVISOR defaults when only UPTO is given, and I still need to check that. A test should confirm that a fill of UPTO bytes happens twice, that UPTO+1 bytes happens once, and that the resulting bytes are unchanged.